The comment above run_until_answered ties an unanswered hide to one specific situation, the owner window still being mapped. That narrows and may misstate when the re-show loop applies. The comment should describe the general cases without the timing claim.

run_until_answered relies on the fact that hiding a dialog ends its exec() as though it were answered. A box that disappears with no button, no Escape and no close button is shown again, and a max_shows bound of 5 only guards against an event loop that never runs. The comment currently says such a hide happens "while its owner is still being mapped". Nothing in the function checks the owner's mapping state, so that clause describes one scenario as if it were the condition. A reader could think the loop only matters during startup, or that it depends on the owner.

I am rewording the comment only. It keeps the two causes, the window manager and a change of window flags, and drops the owner-mapping clause. Code behaviour stays the same, so no test changes. Any existing test should still check that an unanswered hide leads to a re-show, up to the bound.